Several test files each define their own private helper for reading a whole file into memory. Some call it read_file and some call it slurp, and they return different byte types. The tests should share one file-reading helper so the copies stop drifting apart and new tests don't add yet another one.

This test file, which walks the module's rows up to END_POSITION, has its own read_file. It opens the path with std::ifstream in binary mode and builds a bytes vector, meaning std::vector<std::uint8_t>, from an istreambuf_iterator. Most of the other test files have nearly the same function. One takes a std::filesystem::path. The gendata and capture tests instead use slurp, which returns std::vector<char>. I want a single declaration in a shared support header, tests/support/files.h, that each file includes. Then I delete the local copy in each file.

The shared helper has to accept both std::string and fs::path arguments. It should return std::vector<std::uint8_t>, so this file's bytes alias still matches. The slurp callers need their locals changed to std::vector<std::uint8_t>. Their comparisons then work the same way on the unsigned type.

The now-unused <fstream> includes are probably still worth checking. No new test is needed. The existing tests, run again on the same data, will show whether the reads behave as before.